Each kind of device gets its identity (product name, vendor and product IDs, type code) written out separately in the phone class, the simulator, and probably other places. These copies can drift apart. Each kind should be described once, and the phone and the simulator should both take their identity from that one description.

Today VDevicePhone's constructor takes a model name string and a uint16_t type code, and each caller passes its own literals. The simulated HID device keeps a parallel switch with vendor and product IDs and product strings, such as the "USB PnP Audio Device" name at 0x0D8C/0x0132. Nothing ties those two sets together, so a renamed product string or a changed code only updates one side. The phone matches a device when the product string starts with its model name, which makes any mismatch hard to notice.

I'll make the constructor take a const DeviceType&, explicit, and fill typeCode_ from fixedCode and modelName_ from name. The header needs platform/DeviceTypes.h. The comment says the type code is the kind's fixed code until Identify() learns it, so I keep that behaviour. Everywhere that builds a phone with a name and a code has to change, and those call sites still need a look. The simulator's table should use the same DeviceTypes entries. Its report lengths should come from the Comm classes.

A test should build a simulated device of each kind and check three things. The phone's model name must be a prefix of the device's product string. The IDs must equal the DeviceType's IDs. The initial type code must equal fixedCode.